Before a copy job starts, nothing tells the user which computer folder and which Jukebit folder are in play. Both full folders should show in the Copy Files dialog and as a tooltip on the tree's root, so a job that deletes or copies albums never runs against the wrong folders by surprise.

CFolderTreeModel::data answers the display and decoration roles and returns nothing for tooltips. The root node keeps the two folder names in m_names, indexed by SIDE_COMPUTER and SIDE_PLAYER, but they may be given relative to the working folder, as on a command line. Shown raw, "." or "../Music" would not tell anyone which folder it is. So I write a free function, MusicFoldersText, that resolves each name against QDir::current(), cleans it with cleanPath, and writes "none" for an empty side. It is free rather than a model member because the copy dialog also needs it and only has the root node.

The tooltip goes only on the node with no parent, and every other node gets an empty QVariant. The header must declare the function and include QString. CCopyFilesDlg gets a label above its counts, filled from the model in OnInitDialog. A test should pin the exact two-line text with the fixture's absolute folders, read from the dialog when it opens.